In Dans_zone, the exact-arithmetic path tests whether each segment endpoint lies inside the quadrilateral zone with a local lambda that sums four Coupe_entiers crossings against the reference point (XR, YR) and takes the parity. That point-in-zone test is useful beyond this one function, but it is trapped inside Dans_zone, so any other code in the file that needs the same check would have to copy it. The test should be reachable from elsewhere in the file, and Dans_zone's results must not change.

Right now Dans_zone first checks that every coordinate passes Coupe_exacte. If they all do, it defines a lambda `dedans` that counts how many of the zone's four edges the segment from (px, py) to (XR, YR) crosses, using Coupe_entiers, and returns the count's low bit. An odd count means the point is inside. The edge pairs are (0,1), (1,2), (2,3) and (0,3). The lambda is applied to A and B, and after that each zone edge is tested against the segment AB.

I want to lift this into a file-local inline function, placed in the anonymous namespace next to Case_pente, that takes the Zone and the point explicitly. Keeping it a lambda would mean repeating it wherever else the parity test is needed. A free function in the anonymous namespace keeps it internal and lets other helpers here call it. Its comment should state its precondition: it is only valid when Coupe_entiers is exact for the inputs. Callers must keep the Coupe_exacte guard in place, because the function does not check it.

The body stays the same expression. It keeps the same edge order, including the (0,3) pairing rather than (3,0), which matters only if Coupe_entiers is sensitive to endpoint order, and the same & 1. Dans_zone then calls Parite_entiers for A and B with the same short-circuit ||. Behaviour must stay identical, so existing tests on Dans_zone should pass without changes. If any are missing, I would add cases with an endpoint strictly inside the zone, both endpoints outside with a crossing edge, and a fully outside segment, all on the exact path.